A table's levels come out far larger than the capacity asks for. Halving in slots, rounding every level up to a whole 16-slot group, and ending with a tail of one-slot levels means a map for 16 gets five full levels, and a map for 1000 gets fifteen. Levels should together exceed the capacity by less than one group, and a map for 16 should have a single level.

Today `partition_levels` halves raw slot counts: ceil(n/2), then halves, then a tail of 1s until n is used up. It rounds each level up to a multiple of 16 on its own. Every tiny raw level still costs a whole group, so the waste grows with the number of levels, up to nearly 16 slots per level, and the tail adds many levels. That gives {16,16,16,16,16} for 16 and {64,32,16,16,16,16,16,16,16} for 100. I could merge the tail or clamp the level count, but that keeps the per-level rounding. Instead I round once: I take ceil(n/16) groups and deal them out so each level takes half of those still unplaced, rounded up. The last levels then become one group each, and the total stays below n+16. For n=0 this still returns empty, and any n up to 16 gives one level.

Multiplying by 16 should not overflow, because take is at most ceil(n/16). I'll give the group size a named constant in the header, fix the header comment and the map's layout comment, and check that the callers handle the shorter level lists. The tests should pin 16→{16}, 17→{16,16}, 100→{64,32,16}, 1500→{752,384,192,96,48,16,16}, and total in [n, n+16) for a range of n. The batch-plan tests and construction figures that depended on the old shapes need updating too.